The corpus conversion test exercises every real drawing in all three DXF versions, but only in the default model-space output. The two other output-space modes, one paper space and one layout per frame, are never run against real drawings. So a drawing whose entities get dropped, doubled or left unauditable by ezdxf in those modes would go unnoticed. I want every corpus drawing converted in each version and each output space. Each result should load cleanly and pass the audit, and no entity should be lost or duplicated compared with the model-space conversion.

Today the corpus test, InEveryVersion, loads each drawing as TJwwData or TJwsData depending on its extension. For versions 0 to 2 it converts once with SettingsFor(version), audits the result with AuditDxf, and checks four things: the audit ran without error, the report is clean, no pair is non-finite, and model space counts match ExpectedModelSpace. OutputSpace is never set, so ModelAndPaper and Layouts go untested on real files. Those are the modes where placement moves the base layer group into paper space or into per-frame layouts. That is where real drawings are most likely to break something.

I'll convert each version three times, once for each of OutputSpace::Model, ModelAndPaper and Layouts. Each output file gets a name built from the version and SettingNumber(space), so no run overwrites another. Running ezdxf once per file would triple the audit cost across the corpus. Instead I'll batch the files of one version through AuditDxfFiles and assert that the number of reports matches the number of outputs before indexing into them. That helper probably still needs a look to make sure it returns reports in input order, because I match reports to files by index.

The checks need a reference. ExpectedModelSpace describes only model space, and in the other modes entities are spread over paper space or several layouts, so re-deriving expectations per layout would duplicate the placement logic. A simpler invariant covers the real risk. I'll sum entities by type across all layouts and all blocks, and require that sum to equal the same sum from the model-space run. The model-space run keeps its existing exact check against ExpectedModelSpace, so it is a trustworthy baseline, and the other modes only have to conserve entities. VIEWPORT entities are excluded from the sum, because paper space and layouts legitimately add viewports that model-space output lacks.

Blocks are included in the sum on purpose. Inserts and dimension blocks can shift between spaces, and counting block contents as well catches definitions that disappear or get emitted twice. One caveat: if a mode changes how many block definitions it writes, the totals would differ. The invariant assumes block definitions are the same in every mode, which the test itself will confirm.

Every output still gets the clean-audit and finite-values checks. SCOPED_TRACE now carries the output space number as well as the file and version, so a failure names the exact combination. The test is renamed InEveryVersionAndOutputSpace, and the header comment now mentions each output space.

The corpus run is likely to show that block names like "*Model_Space" or "*U1" need their '*' turned into '_' when they come from the drawing rather than from the converter's anonymous blocks. Text styles with no fixed height should also keep a height of 0 rather than being clamped to a tiny value. Those fixes and their unit tests belong elsewhere. This test only has to pin down that, for real drawings, every mode audits clean and conserves entities.